Each front end decides on its own whether a path given to add is a folder, a file, missing, or something else. The GUI, the command line and dropped items can disagree, for example on pipes or on odd paths. They should share one classification so that every front end treats the same path the same way.

Today, for a dropped item, Resolve in AddItems asks std::filesystem::is_directory with an error_code to decide whether it is a folder. Otherwise it falls through to extension matching. The Qt openPaths uses QFileInfo, and the CLI LoadRows does its own stat plus DescribeFile. Three different rules sort paths into folders and non-folders. I want one engine function that stats the path, follows links, and returns Missing, Folder, File or Other, with a reason attached. Every caller then branches on that result. In Resolve I only need the Folder case, so I check InspectPath(item.path).What against PathOnDisk::Kind::Folder and drop the filesystem include. The extension logic after that stays as it is.

The function has to cover a few edge cases. A link to a folder counts as a folder. An empty path counts as missing, not as the current directory. A FIFO counts as Other. The engine test should pin all of these down, and also that the file facts (size, name, extension case) come back from a single stat.